The commands that compute chances (odds, pick, pool and picture) always stand on a single built-in game model. Users want to choose the model per run: the record model, seeds alone, or a rating per team read from a CSV with a scale. The choice should be checked the same way in every command and reported with the results, so that people can compare the outcomes under different assumptions.

This header already holds the option groups that more than one command shares: scoring, the what-if conditions and the simulated tournaments. Each group is a struct that its commands read back from. The game model is about to become a choice for odds, pick, pool and picture. The options-struct pattern fits it, and a shared group keeps each command from writing its own --model handling. I add TModelOptions, which holds the name (default "record"), the ratings path and a scale that defaults to kRatingScale. Model() turns these into a TGameModel and reads the rating file only when the kind is rating. AddModelOptions registers --model, --ratings and --scale.

The validation has edge cases. Rating without --ratings is a misuse. So is --ratings or --scale with any other model. A scale must be a positive number. Some outputs do not depend on a model, such as picture's --state or --entry. A plain CLI excludes would need to name every model option on every pair, so I pass the not_with list and check all of it in one parse-complete callback. Elsewhere, the pick, pool and odds outcomes need to carry the model, and the footers and JSON should name it. Tests should pin each refusal message, the check that rating needs --ratings, and a rating file's read error surfacing from Model().